When I pass a crop with `--crop` (or the automatic crop finds black bars), the size the picture is scaled to is still worked out from the whole frame. The bars are cut away, but what is kept does not fill the target screen as it should. The fit has to follow the kept rectangle's shape as it is shown. That includes sources whose stored size differs from their displayed size, such as anamorphic DVDs, and targets with non-square pixels like PAL VCD. Otherwise cropping gains little, and the picture can come out distorted.

The non-square-pixel fitting test takes a display width and height, a target preset name and that target's pixel aspect. From the width, height and pixel aspect it derives the stored ratio the target must hold. It predicts which side fills the screen and rounds the other side to an even number. It then checks the result of `FitAsGenerated(width, height, *row)` against that prediction and asks `BrokenInvariant` for an empty string. Nothing in it can express a crop, so it cannot tell whether the fit follows the kept rectangle or the full frame. That is exactly the behaviour that matters once cropping exists.

A crop is given in stored pixels, while the test's width and height are the shown size. To be right for anamorphic material, the shown aspect of the crop has to scale each side by the shown-to-stored ratio. The kept width is `crop[0] * width / crop[2]`. The kept height is `crop[1] * height / crop[3]`. Their quotient is the shown ratio. Dividing that by the target's pixel aspect gives the stored ratio, exactly as before. With no crop this reduces to width over height, so the existing rows keep their meaning. The prediction formula with `fillsWidth` and `even` stays untouched.

I call the fit through `zvm::FitRequest` on a `zvm::ConversionRequest` rather than extending the positional helper. The crop belongs to the request, and this is probably the path the tool itself takes. Testing it there pins down what users actually get, rather than a helper that could drift from it. I fill in width and height as strings, as the request holds them, and set the preset row. When a crop is given, I set a rectangle-mode crop whose origin is 0,0, since only the size matters to the fit. The call's result is dereferenced, so a refusal on a valid row would fail loudly, which is what I want here.

The new rows should each stress a different shape. A 1440 by 1080 pillarbox inside 1920 by 1080 should fill a 4:3 PSP row completely. A 2.39 letterbox, 1920 by 804, should fill the width of a wide target. A windowboxed 960 by 540 inside 1280 by 720 goes onto the GBA row. The anamorphic case takes 704 by 480 out of 720 by 480 stored, displayed at 640 by 480. That is where scaling by stored size actually changes the answer. The last row crops 720 by 576 from a 1024 by 576 display onto PAL VCD, whose 12:11 pixel combines a crop with a non-square target.

The crop column is a list that stays empty for "none". That keeps the existing rows readable and avoids sentinel numbers. The rows with a crop carry four values: kept width, kept height, stored width, stored height. The comment spells this out. The invariant check stays on every row. A crop must not let the fit produce padding or sizes that break the frame's own rules.

What the test pins down is that the new width and height depend only on the kept rectangle's shown shape and the target. The full frame no longer plays a part. The command-line, preparation and automatic-form tests probably cover the filter text and user messages around crops. Those still need a look to make sure they agree with the sizes this test fixes.